When a JACK server is stopped or dies, closing a stream can hang, because PortAudio's stop waits forever for a callback. The shut-down can also stall, or fail PortAudio's assertions. Closing and shutting down should return without blocking on a dead or stalled server. A stream left behind should call back nobody, and an endpoint should be told when its replaced stream finally ends. Without that, the app freezes whenever the sound server goes away.

Today the header comment of the device's stream endpoint says that a stream closed as failed may wake and call back beside the stream opened after it. Each stream therefore calls back through its own capture, which holds its streamLife generation, its ring and its write position. A capture whose generation is over writes nothing and asks its stream to end. The back-end is changing so that it no longer waits on a stalled or dead server. A stalled stream is left open, and the back-end ends it at its first callback without reaching the endpoint. The close waits only so long on a held worker, and StreamFinished is now reported to an endpoint that a later open replaced.

This file's comment has to say that. The back-end ends such a stream itself once it has taken the close. Only one that wakes before that still calls back, so the generation check stays. A capture serves again once its stream has ended, because the back-end reports the end to a replaced endpoint. I probably need to check that the capture really relies on that report before reuse. Tests should pin down the order of the close's lines when the worker is held, and show that a second Close prints nothing.